Plotting many dots or short lines on the drawing surface is slower than it should be, especially at high zoom or on high-density screens. Drawing should be faster while keeping the pixels drawn exactly as they are now, at every zoom and draw width.

Today every PSet and every strokeLine calls devicePenWidth(), which multiplies drawWidth_ by zoom::factor() and the image's device pixel ratio, rounds, and clamps to at least 1. The inputs rarely change between calls, so I want to compute the width once and keep it in a member that PSet and strokeLine read. It has to be recomputed whenever an input changes. setDrawWidth stops being inline so it can clamp and refresh the value. ensureImage refreshes it after it builds a new image, since the ratio may differ. setDrawWidth can run before any image exists, so the refresh falls back to devicePixelRatioF() when image_ is null. I still need to check that every zoom change passes through ensureImage. If one does not, the cached width would go stale.

While I'm in flushChanges, I'm widening its vertical strips from 64 to 128 pixels. That sends fewer rectangles to the window system per frame.

Tests should pin these down. setDrawWidth(0) gives a one-pixel pen. A width set before the image exists still applies once the image is created. After a zoom change, a line redrawn in the background colour covers exactly the pixels of the original line.